Polynomial division, remainder and GCD over GF(2^N) are slow. Each coefficient is an object of its own, so the arithmetic pays per-coefficient overhead and reduces every product at once. In the standard basis with moderate N, the faster limb-array kernels already used for trace computation could do this work. Make Divide (and so DivBy/Modulo) and GCD take that fast route when it applies, and fall back to the current code when it does not. Results, and the division-by-zero errors, must stay the same. The general-M trace path should also spend less per product.

Today Divide walks the quotient terms with coefficient objects. It checks whether M's leading coefficient is 1, divides that coefficient out of each quotient term when it is not, and subtracts multiples of M slot by slot. GCD builds a working copy b of q and loops with this generic division. Each field product goes through the general element machinery and is reduced straight away. TraceModFlat already shows the faster alternative. It loads coefficients into limb arrays through a TGF2NFlatField and works only under guards: standard basis, Usable(), and the other conditions stated in its header comment. Division and GCD never get that benefit.

I will add DivideFlat and GCDFlat. They apply the same kind of guards and return false when they cannot run, so the old code stays as the fallback. There is one extra condition. The flat kernels expect reduced elements, so I check that every coefficient has degree below N before loading. Otherwise a stray unreduced slot would be loaded wrongly. LoadFlat and StoreFlat move coefficients 0..deg between a poly and a contiguous array. StoreFlat clears, grows, stores and normalises the poly. Divide calls DivideFlat only after its own degree checks and quotient sizing, so a dividend of lower degree is handled before the flat path is tried.

The core is a shared FlatDivide. Instead of reducing after every multiply-subtract, each dividend coefficient gets a 2L-limb unreduced accumulator. MulAcc XORs wide products into it, and ReduceWide reduces it only when that position becomes a quotient term or a final remainder coefficient. That cuts reductions from about deg·dm to about da+1. I skip zero divisor coefficients and turn unit ones into a plain XOR. The inverse of a non-1 leading coefficient is computed once through f.Inv. When it fails, the path raises the same DivByZero, using ".DivBy" or ".Modulo" for division and ".GCD" for GCD, to keep behaviour unchanged. In GCDFlat I make b monic up front: I scale its lower coefficients by the inverse and set the lead to 1. The division then needs no inverse, and the two buffers simply swap roles. The loop ends when the remainder is zero, giving the monic b as the result, or a nonzero constant, giving SetOne(). RuvBreak still runs per iteration when poll is set.

Edge cases need care. Remainder positions at or above db are zeroed, so StoreFlat(dm-1) sees a clean array. A quotient of degree da-dm is stored even when some high terms come out zero, and Normalize takes care of that. Buffers are sized to the larger degree because a and b swap. Acc needs (da+1)·2L limbs of scratch. Quotient and remainder might alias, but buffers are separate, so m being distinct from this, as Divide already requires, is enough.

In TraceModFlat's non-binary branch, the table entries and squares s_k are reused across many dot products. Storing them as Karatsuba points via Expand and calling DotExpanded cuts each product to Points() word products. This needs sizing the table and s by ep instead of el. The binary path keeps el. The squares pass through tmp before being expanded.

Tests should compare flat and generic results for DivBy, Modulo and GCD on random polys over several N, including limb counts that use Karatsuba points. Cases should cover monic and non-monic divisors, a dividend degree just equal to the divisor's, coprime inputs giving one, and non-standard bases or unreduced coefficients taking the fallback. They should also check that a zero leading-coefficient inverse still raises DivByZero with the right operation name, and that trace results are unchanged for general M.